The Samba startServices test relies on guessed timing. It waits for the started daemons and then sleeps a fixed few hundred milliseconds before checking that the others never ran. On a slow CI machine a late fake can still miss that window, so the test is flaky. It should instead settle deterministically once everything launched has finished.

Today the test calls SambaFunctions::startServices(), which sends the daemons to the background. It then polls fakes.wasRun for nmbd and smbd, but only for the ones expected to start, with a 60000 ms timeout. After that it sleeps 300 ms and checks that neither daemon ran unless expected. That fixed sleep is a guess. A daemon that should not start, but wrongly does, can land after the window and go unnoticed. A slow fake that records its arguments late can make the later checks flaky too. The timing itself is the problem, so it has to go.

I want a watch object that is set up before startServices() runs, checked with isValid(), and then asked to waitForAllEnded(60000). Once every program launched after the watch was set up has ended, any fake that ran has already recorded its call, so the wasRun comparisons become exact in both directions. Polling per daemon can't give that, because it never proves that nothing else is still running. The watch type still needs to be written. I have to check how it tracks child processes that fork into the background, and it must treat an empty set as ended at once.